When plain output shows control characters from a build, it escapes them as two-digit hex (`\x1b`, `\x07`) and even shows carriage return as `\x0d`. The wanted notation uses unpadded braced code points (`\u{1b}`, `\u{7}`) and names carriage return `\r`. Stage names should be shown the same way, so escaped output reads consistently.

Today the plain renderer turns control bytes in build output into `\x` plus two hex digits. That covers the ESC of a terminal title sequence, BEL, and carriage return, which becomes `\x0d`. A tab passes through literally, and a byte that is not valid UTF-8 becomes U+FFFD. Stage names in the `==> Stage` header go through the same escaping. I want the escape to emit `\u{` with the unpadded hex code point and `}`, so ESC is `\u{1b}` and BEL is `\u{7}`. Carriage return should get its short name `\r`.

Tab must stay literal, and invalid bytes must still become the replacement character rather than an escape. The stage name has to follow the same rule as output lines. The escaper is probably shared, so I still need to check other renderers and their tests for expectations of the old `\x` form. The test should pin ESC, BEL, CR, tab and an invalid byte together, in both a line and a stage name.